Drawing onto an image leaves no record of which pixels changed. Anything that later shows or copies that image has to treat all of it as changed, even when one blit, line or pixel touched a small corner. Every drawing path, including blits and captures, should record the rectangle of the image it actually wrote, clipped to the image. We also need a way to copy just one rectangle of an image onto another at a whole-pixel position, so that only the changed part is moved and not the whole picture.

In this file, `ImageBlit` uses `Place` to clip the source rectangle against the destination surface, and `ImageCapture` uses it to clip the captured rectangle against the surface being read. `Place` fills an `Overlap` whose `dstX`/`dstY` are the clipped left and top in the surface it was given, and whose `srcX`/`srcY` are the offsets into the placed rectangle. Neither function says afterwards what it wrote. Lines, pixels, ellipses, fills and trail layers are being given the same kind of reporting through a shared drawn-area helper, so the blit and capture paths must report too, or the record is incomplete.

For `ImageBlit`, the written region is the overlap in target coordinates, so I'll add a small `Covered` helper that builds a `PixelRect` from `dstX`, `dstY`, `width` and `height`. I call `NoteDrawn` only after `Place` succeeds, so an unsupported mode or a fully off-surface blit records nothing. With `Transparent` or `Blend`, some pixels in that rectangle may be skipped or barely changed. Reporting the whole rectangle is a safe overestimate, and far cheaper than tracking each pixel. `ImageCapture` is reversed: the captured image is the one being written, at `srcX`/`srcY`. `Covered` would give the wrong coordinates there, so I build that rectangle from the src fields and note it on `image`.

For the new partial copy, I clip the requested `PixelRect` to the source with `ClippedTo`. I then place the clipped part at the integer offset plus the part's top-left, reusing `Place` for the target-side clipping. When reading source rows, I add the part's origin to the overlap's src offsets. Surfaces with mismatched `bytesPerPixel` are rejected, since a straight `memmove` per row would mix formats. Empty surfaces, an empty clipped part and a failed placement also return early without noting anything. Only rows that were actually copied count as drawn.

Tests should check several things. A blit hanging off the left or top edge records exactly the clipped target rectangle. A capture records the rectangle in the captured image's own coordinates. The partial copy with an area partly outside the source records only the intersected, shifted rectangle and copies the right pixels. Mismatched pixel formats and off-target placements leave the record untouched. I still need to check that the drawn-area header gives `PixelRect` with `ClippedTo`, `Width`, `Height` and `Empty` as I'm using them.